The Quit label on the title screen is printed at its full width no matter how long the localised word is. In some languages it runs past the edge of its round button and looks broken. The label should always stay inside the button, and this should hold for every translation without anyone hand-tuning each language.

Today fDrawTitle prints the Quit label with m_font_stroke->fPrintWide. It uses the quit button's position, nudges the label down by quit_label_dy, and passes the localised TEXT_QUIT string. Nothing bounds the label's width. A long translation therefore spills out of the round button, because the font draws every glyph at its set size wherever it lands. The shelf labels and the help page label have the same problem. Those screens are being moved to SCREEN_HELPERS::fPrintFitted, which takes the text and a room in pixels and keeps the print within that room. I'd rather use that one helper here too than clamp or shorten the string by hand on the title screen, so every screen handles fitting the same way.

The room goes into TITLE_LAYOUT as quit_label_room = 72, next to the other label offsets, with a comment saying why it exists. Position and alignment stay as they are; only the width is bounded. A short word like "Quit" should print exactly as it does now. A test should check that a deliberately long Quit text stays within 72 pixels around the button's x, and that a short one keeps its normal size.